Sound playback through ALSA cannot be interrupted today. Once a WAV signal starts, the call blocks until every frame has been written and the device has drained. The caller has no way to end a long or repeating sound early, for example when the user dismisses whatever the sound was announcing. We want playback that can be told to stop from another thread and that goes quiet promptly, within a fraction of a second. A sound that is left alone should still play to its natural end.

Right now AlsaSound::play opens the default PCM and sets the parameters with a 200000 µs latency. It then hands the whole remaining buffer to snd_pcm_writei in a single call, looping only on short writes or on errors it can recover from, and finishes with snd_pcm_drain. A clip can therefore only end by running out. Even if the loop checked a flag, one writei of the whole clip would block for most of its length. The fix needs two things. Writes have to be bounded so the loop comes back around often, and there has to be a stop signal readable from another thread. I'm turning playback into a free function, playWavOnAlsa(path, const std::atomic<bool>&). AlsaSound then becomes a thin SoundSignal built on it, and that class probably owns the worker thread and the flag.

Each write is capped at about 50 ms of frames, which is clip.rate / 20. I clamp that to at least 1 so a tiny or odd rate can't produce zero-length writes and spin. The loop checks stop before every piece. When it stops early I call snd_pcm_drop instead of snd_pcm_drain, so the roughly 200 ms already queued is thrown away rather than played out. Short writes and the snd_pcm_recover path behave as they did before. Stop latency is then about one piece, plus however long writei blocks waiting for room in the buffer.

A test should check that a clip left alone still plays to its end and drains. It should also check that setting the flag mid-clip makes the call return soon, well before the clip's length. A flag that is already true should return without writing anything. Unreadable files and missing devices should still stay silent. The header declaring AlsaSound needs updating too.